The module tests only check consistency within a single run, for example that in-place and separate-buffer processing agree. Nothing catches a module's output drifting between builds, whether from an edit to the DSP code, a different vector code path on another processor, or a compiler or math library that rounds differently. We want a regression test that pins each dynamics module's exact output bits, at each of its test control values, to values recorded once. The check must fail the same way on every platform we build for, and when it fails it should report the new value so it can be re-recorded.

The existing tests in this file drive every module in `testing_support::dynamicsDescription()` through `ModuleHarness`, using a `Driven` setup and the `kControlValues` map. They compare one configuration against another in the same process, with `expectSameBits` as the in-place versus separate-buffer test does. That proves internal consistency but never says what the bits should be. A change that moves every path the same way, or a platform whose `expf` or SIMD path differs, passes unnoticed.

I want a recorded digest per module and control value, keyed by `module.id` plus `std::to_string(control)` so each parameterized run has its own entry. A 64-bit FNV-1a over the float bit patterns is short, deterministic, and fits in a literal table. I copy each float's bytes with `memcpy`, which needs `<cstring>`. That hashes the exact bits, so -0 and NaN payloads count and no float comparison gets involved. The input matters as much as the hash. `std::mt19937`'s word sequence is fixed by the standard, but `uniform_real_distribution` and `normal_distribution` are not, so libstdc++, libc++ and MSVC could feed different noise. I therefore build the samples straight from `random()`. I cast the word to `int32_t` and scale by 2^-30, which gives [-2, 2]. The range is past ±1, so knees and peak detectors see over-unity input. That conversion rounds to nearest and is portable. I use 20000 samples, long enough for smoothers and hold times to matter, and generate a second, independent buffer for modules with a second input.

There are edge cases. Modules without an entry in `kControlValues` run once at 0.0, matching the other tests. A key missing from the table must fail and not be skipped, so the assertion checks both that the key exists and that the digest matches. The failure message prints a ready-to-paste `{"key", 0x...u},` line, so re-recording after an intended change is a copy from the log. The recorded values come from a Linux build. Another platform that disagrees is exactly what this test should surface, not something to tolerate.

The test pins the exact output of every dynamics module under fixed, portable input. It stays deliberately brittle, and its comment says what a failure means. The file probably already includes `<map>` and `<string>` through the harness headers, though I should confirm that. No production code changes.